Three dialogs each refresh a token slot behind a busy box that offers Cancel. Each one builds the box and calls the refresh by hand, in its own form: a nested scope with a default-built result in one, a box left open past the refresh in another. One shared way to do this is wanted, so the box always closes when the refresh ends and the wording and call kind cannot drift apart.

Today the token objects dialog, the add-task wizard page and the unknown Java card dialog each build a CBusyBox with ModuleCallKind::MayBeGivenUp and then call RefreshSlotInEventLoop. Two of them wrap the box in an inner block and assign a SlotRefresh built empty beforehand, just so the box closes before the result is read. The Java card dialog keeps its box open for the rest of that branch. I want one helper, next to RefreshSlotInEventLoop, that takes the owner window, the text, the monitor and the slot. It holds the box only for the length of the refresh and returns the SlotRefresh. Callers can then bind the result as const and read cutShort and record as they do now.

I am keeping the call kind fixed inside the helper because every caller here gives up a read the same way. A write would need the RunsToItsEnd box, and that stays a separate path. The helper's file then needs the busy box header. A test should pin down two things. When Cancel gives up the wait, the helper reports cutShort. When the refresh finishes, it returns the record, or reports nothing in place of a record when the slot is empty, and the box has closed by the time the caller gets control back.